A data set cannot have more than 65535 loci. The locus count and every path that passes it around are 16 bits wide, so larger marker panels are truncated or wrap. Loci should be able to go past 65535, while individuals stay within their current limit. The data table must still work at that size: correct locus headers, correct cells, a correct summary line. It must also read the matrix where it lives rather than copying it, because a matrix of 6000 individuals by 60000 loci is already 360 MB.

The removal, restore and selection code casts the locus count to uint16_t. So the DataSet field is probably 16 bits, and so are the counts that SelGrpOnly, SelLocSetOnly and OrderGroupMembers take. MatrixSize is cast to int32_t. The profile function type passes loci as uint16_t, and CurrentLocusSet and CurrentGroup are held in 16-bit values. Any one of these cuts a locus count above 65535 short. I am widening LocusCount and the locus-carrying parameters to uint32_t and MatrixSize to int64_t. IndivCount stays uint16_t, with explicit casts where a 32-bit count is written back into it.

The removal code in RemoveUnits, and its reference version, assigns through a conditional that picks IndivCount or LocusCount. That works only while both fields have the same type. Once they differ, the clean fix is an if/else with a cast matching each field, not forcing both through one width. The group code also capped profiles and member labels at kMaxLabels. Profiles become individuals, so the real bound is the individual limit, kMaxCount. CappedLabels should therefore take its limit as an argument instead of assuming one. The casts in InstallIndividuals and BandProfiles rely on that cap, and I will say so in comments. Other callers of these signatures and the DataSet declaration still need a look.

For the view, the risks are int conversions in the model and any index arithmetic done in a narrow type. Cell offsets must be computed in size_t as (locus − 1) × individuals + (individual − 1). The model's row and column counts fit in int at these sizes.

The test should cover two shapes: 6000 × 60000, for raw size, and 3 × 70000, for a locus beyond 65535. For each, it checks rowCount and columnCount and the last locus header, "Locus" plus its number. It probes the first cell, the last cell, and the first individual's cell at locus 65536, or at the last locus when there are fewer loci. At each probe it flips the underlying byte and expects the display to follow at once. After scrolling to the far corner and processing events, the matrix's data pointer must be unchanged, which proves no copy was made. The summary must begin with "n individuals x loci loci, ".